The name of the daemon's request queue is defined in several places. klctl, the simulator and the test helpers each have their own constant or hard-coded "/to_klCtlD" string. The answer-decoding code is also tied to klctl only. Every client should share one definition of the daemon queue name and one client-side message/answer codec, so that the copies cannot drift apart.

This test file's FakeDaemon creates and unlinks the daemon queue by KLCTL_DAEMON_QUEUE, which comes from klctl_message.h. Elsewhere the simulator tests use SIM_DAEMON_QUEUE, and the test requester types "/to_klCtlD" directly. That makes three names for one endpoint. The klctl header is also the only home of the answer type and decoder, so other clients can't reuse them without pulling in klctl. I'm moving the codec into a shared client header, klcontrol_client_message.h, with C-style names such as klcontrol_answer_t and klcontrol_decode_answer. The endpoint name becomes KLCONTROL_DAEMON_QUEUE, and the requester picks it up from klcontrol_endpoints.h.

Here that only means swapping the include and the two queue references in the constructor and destructor. The O_EXCL creation and KLMSG_MAX sizing stay as they are. The exchange tests that open the queue for filling or check TLV_DST have to follow, and so do the command-line defaults and the usage text. The tests should pin down that requests carry KLCONTROL_DAEMON_QUEUE as their destination and that a NoDaemon problem names it.